The acquisition dialog that AppContext creates at startup is not reachable through the FormAcquire global. Other layers reach the dialog through that global, so it stays null and they cannot find the dialog. The global should point at the dialog once it is created and go back to null before the dialog is destroyed at shutdown, so nothing is left holding a dangling pointer.

Right now AppContext walks dialogSlots(), calls create for each slot that has one and stores the result as a pair of the global's name and the owning unique_ptr. Nothing ever writes to globals like FormAcquire, so code that relies on the global sees null even though AppContext owns a live TFormAcquire. AppContext could set FormAcquire by name, but that would tie it to every dialog type. Instead I'm giving DialogSlot an optional publish callback, defaulting to empty, so slots without one stay as they are. I'll store that callback next to each created dialog, which means swapping the pair for a small Created struct with global, dialog and publish. dialog() and createdDialogs() then read the named fields instead of the pair.

Order matters at both ends. On startup I call publish right after the entry is pushed. In teardown I call publish(nullptr) before pop_back, so the global is cleared while the dialog still exists. The FormAcquire slot casts the QDialog to TFormAcquire. The shell test should check that after startup FormAcquire equals dialogAs<TFormAcquire>("FormAcquire") and is not null, and that it is null after stop().